The frontend has no way to reach the prep documents feature, because the backend dispatcher registers no document-related commands. Those commands should be reachable alongside the other prep features, so the UI can work with prep documents through the normal command channel.

Right now register_all_commands wires up the session, settings, window, audio-capture, account and update commands. Account commands are registered only when state.account is set, and update commands only when an opener is given. Nothing hooks up prep documents, so any document command the frontend sends has no handler. The fix is to include the prep documents header and call prep::register_document_commands(dispatcher) in this central place, next to the account registration.

I'm passing only the dispatcher and registering the commands unconditionally. That assumes the document commands don't depend on the account object or on other AppState, which I still need to confirm against the document command code. If they do need the account, they would have to move under the same state.account guard. A test should pin down that, once registration runs, the document command names resolve in the dispatcher even when there is no account or opener. It should also check that they don't collide with names that are already registered.